The Outlook Express quote-line repair joins wrapped quote lines even inside an inline PGP signed or encrypted block. That changes lines the signature covers and breaks verification. Lines between a BEGIN PGP marker and the matching END marker must stay as they are. Joining should still work outside such a block.

RepairOEQuoteLines walks the body with an "at" line and a "next" line. Whenever wrapped(a, b) holds it joins them. It never checks whether they sit inside an inline PGP block. A clearsigned message whose quote happens to look OE-wrapped therefore comes out with different bytes, and its signature no longer verifies. I plan a single pass first that flags every line from a "-----BEGIN PGP " line through the next "-----END PGP " line, markers included. The join loop then skips a pair whenever either line is flagged. That covers a pair that straddles a marker too. Stopping the repair for the whole body would be simpler, but wrapped text after the block should still get fixed.

The vector must hold a bool for every line. I size it from max(count, 0) so it is never built with a negative size. The test row needs a BEGIN SIGNED MESSAGE marker, a wrapped a70/b10 pair, and BEGIN/END SIGNATURE markers. The pair inside the block has to stay split. An identical pair after END must still be joined.